The daemon should reject any password the request cannot carry: one that is not UTF-8, or that holds a character XML 1.0 does not allow, such as a control byte. Such input should be a usage error with exit status 64, and nothing should be checked or stored. When a password is rejected in any form (glued to -p, behind a misspelled option, or invalid), it must not appear in the error output. The process should also never leave a core file. A run whose standard output or error pipe has lost its reader should still finish its work and exit 0.

The end-to-end usage test covers a few malformed command lines, but none where the password itself is the rejected part. If an argument is echoed back in the usage message, a rejected password could end up in standard error. The parser probably needs an explicit check with a requestCanCarry-style predicate. It would refuse NUL, C0 controls other than tab, CR and LF, U+FFFE and U+FFFF, truncated sequences and overlong forms. This matters because buildRequest only escapes text. It cannot make such bytes valid in an XML request. A CR is a separate case: it is allowed, but it has to be written as &#13; so that it survives parsing. The unit tests should pin down both behaviours.

For the end-to-end cases I plan to cover -p with the password attached, --pasword, a trailing \x01, --password= starting with \xff, and "--" followed by "-h". Each one should exit 64, leave standard output empty, and not contain kPassword anywhere in standard error. The existing check that stored() is empty still follows these cases. The "--" case makes sure "-h" after the terminator is treated as an error and not as a request for help.

For core files, I would rather set both the soft and the hard core limit to zero inside the daemon at startup than depend on the caller's environment. For closed streams, writes that fail should be dropped, and a broken pipe must not end the process.

To test this, the fake fdesetup gets a FAKE_FDESETUP_PARENT switch. It copies its parent's /proc limits to a file, and the test matches "Max core file size" with 0 in both columns. The script runs with showDebug on so that there is output to lose. It pipes both streams into `true` after a one-second sleep, so the reader has probably exited by the time the daemon writes. It records $? in a file, because the exit status of the pipeline is the status of `true`. The test then checks that the status is 0 and that armed() holds the user and password.